Every run of the tool does setup that most commands never use. It builds all twenty subcommands even though the command line names one, and it keeps a large in-memory line log even without --trace or monitor --raw. I want startup to do only what the chosen command needs. Help, version output and error messages must still know every subcommand.

Today setupCommandLine loops over every setup function, so each subcommand's options are built on every run. The caller also always builds a LineLog with room for kCapacity entries, and Line holds a reference to it. I will pass setupCommandLine the arguments after the program name. It will scan them for the first word that is not a global option or an option's value, and set up only that subcommand. Edge cases decide the fallback. For --help, --version, an unknown option or an unknown word, the scan finds nothing and every subcommand is set up, so the parser's help and error text stay complete. A global option that takes a value skips the next argument, unless the value comes with '='.

Line::log becomes a pointer that is null unless --trace or an observing command asked for the log. The log is then built keeping no entries, because its entries are only printed as they come. Every command that reads line.log probably needs a look for the null case and for an empty log. Tests should cover: a subcommand after "--port X" and after "--port=X", --help still listing all subcommands, and a mistyped subcommand still getting the usual error.